The repeat-caller panel in the call log window goes wrong when a new call from the shown caller is still queued and not yet written. Reading the caller's earlier calls writes the queued call, which re-enters the panel update. The list should come out correct and not duplicated, with the right "has called N times before" summary.

Today updateRepeatPanel clears repeatList first, builds the "Line … of …" text, and only afterward calls store->callsOfCaller(key, shownCall). The comment I'm adding records the cause: the read writes whatever is queued first, and that write's changed() runs updateRepeatPanel again. So the nested run clears and fills the list, and then the outer run, which had already cleared before reading, fills it once more on top. The list ends up with duplicate entries. The fix is to do the read before touching any widget, right after computing the key. The nested run then finishes first, and the outer run clears and repopulates from a clean state.

I keep the early return for !callerKnown ahead of the read, so an unknown caller still never queries the store. The read now also runs for an empty key. That path returns the "no caller name" text without using the result, so I need to check that callsOfCaller handles an empty key sensibly. The test should queue a call, confirm hasQueued(), then call showCaller and expect a count of 3 and a summary saying "has called 3 times before". After that, a plain queue plus flush should bring the count to 4, which checks that the changed()-driven path still adds the call exactly once.